The load generator for the game server can only drive two-player games. It always talks to the two-player script, sets up each game with one creator and one friend, and has each side poll only the other. Four-player games go through a different script and follow a different pattern: three players join, each client polls three channels, and the turn goes round the table. None of that can be measured today. I want a way to run the same benchmark against four-seat games, chosen on the command line, so the server's throughput and latency under four-player traffic can be compared with two-player results. The default should stay two-player.

Today the tool hard-codes the two-seat game. The request builder always puts "/qel2p" in the path. The setup loop creates one game per pair of players, with player 1 creating the game and player 2 joining it with the GameID. The join parser only accepts player numbers 1 or 2. In step, a poll always asks for the messages of player 3 minus the player's own number, and every message fetched adds one to owed. None of this applies to four seats, so the script, the number of players per game, the polling target and the answering rule all have to become depend on the seat count.

I'll add a seats option that accepts only 2 or 4 and defaults to 2, and store the seat count on each Player. That way step and exchange know which script to use without looking at global state. A function that maps the seat count to the script path can feed request. Passing the seat count down through exchange and join is simpler than keeping two copies of the code. The regex for the player number widens to 1 through 4. A two-seat server should never reply with 3 or 4, so this probably does no harm there.

Polling in a four-seat game works differently. A real client has three polling channels, one for each other player. I'll model that with a rotating index, polled, that skips the player's own number, and a per-player array of the last message number fetched from each sender. The array is indexed 1 to 4, so it needs five slots. The game only moves forward if each player answers the player before it. Answering every message from all three others would mean three posts for every post and the game would run away. So owed goes up only when the polled player is (number + 2) % 4 + 1, which is the previous seat going round: 2 answers 1 and 1 answers 4. Player 1 still starts with owed set to 1 so the first move exists. I'll put this in its own function, pollFour, so the two-seat branch in step keeps its current behaviour.

The rate needs some thought. A two-seat client polls one channel every interval. A four-seat client polls three channels, each on that interval. Since the loop issues one request per due time, I'll divide the poll wait by 3 for four seats. Then each channel still gets polled about once per interval, and the same --interval-ms value means the same thing in both modes. Posts still follow one another with no wait.

Setup becomes a loop: create with the first player, then join with seats minus one players, stopping at the first failure. The seat count is stamped on every player in the game. The error message now formats the index with %zu because g becomes a size_t. The usage text and the summary line should mention seats, so that results from the two modes don't get mixed up.

To check it, I'll run two seats and confirm the numbers match what the tool gave before. Then I'll run four seats against a server that has the four-player script and check that joins return numbers 2 to 4, that the count of messages stored keeps growing rather than stalling (which would show the round-robin answering is wired up correctly), and that failures stay at zero. A --seats value of 3 should print the usage text and exit with code 2.